Two gap-shaping settings, gap-width (which accepts a value such as "own") and gap-depth (a number such as 12.5), have no entries in the table that pairs each config-file line with its command-line form. So nobody checks that the two spellings agree. They should be checked alongside the other resonance-gap options.

The table maps an option name to a config-file line and the matching argument vector. Entries like "resonance-gaps", "gap-resonances" and "cleared-orbit" already sit there. The rest of the test code probably walks this table and checks that parsing either form gives the same settings. gap-width and gap-depth are missing, so a mistake in how either one is read from the config file or from the command line would go unnoticed. I still need to confirm where their parsers are registered. I'll add two entries in the same shape as the existing ones, placed right after the other gap options.

For gap-width I'll use the word value "own", which exercises the non-numeric path, written unquoted as "gap-width = own". For gap-depth I'll use 12.5, a fractional value, so truncation to an integer would show up. If the harness also keeps a separate list of options that must be covered, that list probably needs both names too, and I should check it.